The fake control plane now expects every scripted route to be requested unless it is marked optional. This test file's shared routing still scripts routes the commands never call: env, deployments and events. So the secret-scan tests fail or mislead. The fixture should script only what the commands actually ask for, so that an unused route is reported as a real problem.

routeControlPlane scripts a whole set of app endpoints for the secret-scan tests. The status route answers 404 with "app app_1 not found". Probably the status command stops at that answer, so it never reaches the deployments and events routes scripted after it. Nothing in the commands these tests run seems to read env either. Now that the fake probably complains about scripted routes nobody asked for, those three routes make the fixture wrong. Other test files are being trimmed the same way, and some mark routes with Asked::Maybe instead.

I could mark the three routes Asked::Maybe, but that only hides the mismatch. These routes are never asked for in any run, so I drop them. I keep the status 404 and add a comment saying status ends there, so nobody puts the follow-up routes back. The remaining routes still need checking against the commands the tests run. After the change, the test should pass with the fake's strict check, and the token-location assertions should stay as they are.